The colour palette pop-up in Tarnquill should close as a cancel when the user clicks in another program's window. Today that is only checked for windows that take the keyboard. Windows that never take focus, such as a clock, are not covered, so a palette that stays open after such a click would go unnoticed. I want a desktop test that opens the palette, clicks a no-keyboard window, and expects the palette to close.

The existing desktop test, PopUpsCloseAsACancelOnAClickOnAnotherProgram, uses OtherClientWindow. That helper always sets the WM input hint to True, so the window manager gives it the keyboard when clicked. If the palette closes only because our program loses focus, that test passes. It says nothing about a window whose hints set input to False, where a click probably moves no focus to it at all. To check that case I have OtherClientWindow take a takesKeyboard argument that decides hints.input. It defaults to true so existing callers keep their behaviour, and I update the header comment to say so. I prefer this to a separate helper class, because the two cases differ only in that one hint.

The new test waits for the window manager to take our window. It clicks the question tab and then the colour arrow, and waits for PopUpShown. It then creates the "A clock" window with takesKeyboard false and waits until FindByTitle finds it, it is shown, and ScreenPosition gives its real location. Placement by the window manager may differ from the requested spot, so I don't click the requested coordinates. I click the centre of the window where it actually landed, then expect the pop-up to disappear within kDesktopPatience. If this fails, the popup code needs a look at how it notices outside clicks without a focus change.